The format of a line in the optima list file is defined in two places. The search writes lines with its own local formatter, and the results code parses them back. The writer and the reader should share a single definition of the line format. Otherwise a change to one side can silently produce lists that the other side rejects.

Today `record` in the schedule search calls a file-local `appendLine`. It writes each job of `w.node.sequences` followed by a space, then the makespan followed by a space, then a newline, using `std::to_chars` into a 16-byte buffer. The results module already reads "optima.json" and its list, and it checks that each line holds J*M + 1 numbers. So the format is known in two places, and only the reader documents it. I will move the formatter next to the reader as `appendOptimaListLine`, which takes the sequences vector, the makespan and the output string. I will declare it in the results header with a comment that states the format. The search then includes that header and drops `<charconv>`. I prefer this to having the reader expose a format constant, because the writer is the one piece of code that actually produces the bytes.

The behaviour must stay byte-identical. That includes the trailing space before the newline, 1-based jobs laid out machine by machine, and the line being appended only when `w.limits.list` is set. A test should write a line with `appendOptimaListLine` and check that the loader accepts it. It should also pin the exact text for a small case, for example sequences 1 2 2 1 with makespan 7, which should give "1 2 2 1 7 \n".